Encoding a panel I/O entry for a panel download reads the local I/O point and its panel through the shared table cursors. This silently moves the current record of both tables. The encoder should look the point and its panel up without changing any shared table state, and still produce the same entries.

Today EncodePanelIOEntry calls lio.Read(localIO) and then nodes.Read(lio.GetNodeNumber()). Both move the current record of a table shared through m_network->Nodes. It then takes the type and network address from those cursors. Any caller that is walking the local I/O or node table while the download is encoded can lose its place. The same reading pattern is being replaced elsewhere: the content lister and panelIOPointImage now look up by value through LocalIO->at(). So I want this encoder to match. It should fetch the point with LocalIO->at(localIO) and the panel with nodes.at(point->GetNodeNumber()), then read everything from those records. With that, Nodes can be held const.

The explicit localIO < 0 guard goes away. I still need to confirm that at() returns nothing for negative numbers rather than asserting. If the point is missing, or its panel is missing, the result is still empty. The type range check and the output mapping stay as they are: "07" with type minus LIOFirstOutputType for outputs, "06" otherwise. A test should check four things. A valid input and a valid output encode as before. A negative or unknown point gives an empty string, and so does a point whose panel is gone. Encoding does not change the current record of either table.